The doc comment on settle_gpu_context is wrapped unevenly: one line breaks early after "a driver that makes none for a while", so the paragraph reads ragged and looks half-edited. It should be reflowed to fill its lines evenly, keeping every word, so the description of what settling waits for and when it ends the process stays easy to read.

The comment above settle_gpu_context says what the settle does. It waits for every submission made on the context device before the call, as long as the driver makes progress. If the driver stalls, the process ends at once with one line and a non-zero status. Settling does nothing without a context, in a forked child, or after the first settle, and programs settle before exit(). The text is right, but one line stops well short of the others, probably left over from an earlier edit. I only reflow the paragraph so each line runs up to the usual width. I keep the wording exactly as it is, because the meaning is what matters and rewording risks drifting from the behaviour.

This fits the nearby cleanup. There the registration of the queue's work-done callback is factored out, and Watch::finished is now described as "the work waited for has ended" instead of "the queue is empty". That matches this comment's claim about submissions made before the call, so this comment needs no change in content. Nothing in the code changes, so there is no behaviour for a test to pin down. A normal build and the existing settle tests are enough.